When I drag the right edge of a table editor narrower, a horizontal scroll bar appears and the window grows taller to make room for it. If I keep dragging, the window system asks again for the original height. The form then treats that as a bottom-edge drag and drops rows, and a vertical scroll bar appears. A drag of one side should only change that side and leave every row shown.

Right now FitToSize decides which edges moved by comparing the requested size with m_clientSize. When the horizontal bar comes, the layout itself makes the window taller than the height at the start of the drag. During the drag the window system keeps sending that start height, which differs from the current client height. So endDragged turns true, and the form fits fewer rows to the lower height, as if the user had pulled the bottom edge up. The fix I want is to remember the last size that was asked for, stored as m_askedSize. A dimension counts as dragged only if it differs from both the window's size and that last request. The repeated start height then reads as unchanged, while a real drag of the bottom still differs from both. m_askedSize must be updated on every call and probably needs a declaration and initialisation in the header.

The test builds a four-row table and narrows the form to half of column 3. It checks that three columns show, the horizontal bar is on and the form is taller. It then narrows further with the start height. It pins down two columns, all four rows and the vertical bar off.